The viewer code still passes its shared state around under the unclear name `NVWStaff` and calls it "staff" everywhere. That makes the headline list, the subscription pane and the window hard to read. The wanted outcome is that this state goes by a plain, descriptive name in the headline model's public interface and in its callers, with no change in behaviour.

The headline model's constructor, its `m_staff` member and the free function `NextUnreadSubscription` all take an `NVWStaff*`. The model reads `subscriptionID`, `selections`, `subscriptions` and `news` from it to decide which rows to show. `NVWStaff` says nothing about what the object is. It is the viewer's current state, so I am renaming the type to `ViewerState` and the parameter and member to `viewer`/`m_viewer`. The header comment that refers to `staff->subscriptionID` becomes `viewer->subscriptionID`. Adding an alias or wrapper would leave two names for one thing, so I am doing a straight rename.

The rename has to reach every user at once: `SubscriptionPane`/`SubscriptionPaneModel`, `ViewerWindow` (its constructor and `DetachModel` clearing the pointer), and the `.cpp` for this model. The same sweep fixes `kSiteTypePsedo` to `kSiteTypePseudo`, the settings include, and the find-words loader name. The null checks on the pointer must survive unchanged. A test should build the model over a known state and confirm the rows for normal, keyword and selection subscriptions match what they were before the rename.